When saving, the deflated pack is only inflated again to check it after the layout has finished, during `Finish`, on the saving thread. That check adds to the save time. The codec's output should be checkable as it is produced, on the codec's thread, while the buffer is still being filled, with the background deflate test covering it.

Right now `backgroundDeflate_t` hands its output only through `Finish`'s callback, after the caller is done filling the buffer. So zbeos_t::Save writes each stretch and feeds `inflateCheck_t` there, serially. I want an optional callback, given at construction and defaulting to nothing, that the codec's thread calls with each new stretch right before it reports the bytes as made. A `handed` counter on the thread side tracks what the callback has already had, so each byte goes out once and in order. It must also cover the empty-input path, where the Z_FINISH call alone makes the stream. Save then constructs the check first and passes `check.Take` in. `Finish` keeps doing the file writes.

For the test, I record everything the callback gets and expect it to equal the one-pass gcompress output for every level and step size, the same way the streamed bytes are checked. That pins down order, completeness and no duplicates. Cases with zero-length data probably exercise the empty path too.